Stepping a tree cursor one key or entry forward or back is slow whenever the step leaves the current leaf, or when the slot holds a list of duplicate values. In those cases the inline fast path gives up and walks the tree. Single steps through duplicate values, and across leaf boundaries, should cost about as little as a step inside a leaf. Sequential scans over keys with many duplicates depend on this.

Today the tree's inline bMove only answers a ±1 step that stays inside the cursor's leaf and touches no duplicate list. Everything else goes to the full walk. I want the inline step to move within a slot's value list as well, whether the list is a plain array or the current leaf of a nested tree, and onto the neighbouring leaf through pNext or pPrev. To do that, the tree's header has to read a list's count in place, and also its nested tree. Right now the duplicate-list header includes the tree header and only forward-declares nothing useful, while pGetNested and NESTED_OFFSET live out of line in the .cpp.

I will reverse the dependency. The duplicate-list header will forward-declare CBPlusTree and CBPlusTreeCursor and drop its include of the tree header. The tree header will then include the list header, and the list's .cpp will include the tree header itself. pGetNested becomes inline in the class. NESTED_OFFSET moves into the class as a static constexpr, which is why <cstddef> is needed. I also add an inline accessor for the array count, so the tree can read m_nCount without calling nGetCount, which needs the nested tree's full definition. The tree's pList will probably move inline the same way.

A test should cover a forward step off the last array value and a back step off the first. It should also cover steps across nested leaves in both directions, the end of the last nested leaf falling back to the walk, and steps across outer leaf boundaries. In each case the result must match what the walk produces.